Today each RAID create routine (the 1E path and the IM path) decides for itself whether to update the boot device after a volume is created on a SAS controller. Each repeats the same check, so the boot-device step is spread across creators and can drift between them. The boot-device update should happen in one place, with the same behaviour whatever volume type is created.

Right now Create1EVolume calls SubmitVolume, and if the result is 1 and c->BusType is kBusTypeSas it calls UpdateBootDevice with kBootEventVolumeCreated and the new volume_id. CreateIMVolume does the same after the optional ClearVolumeStart. The volume ID is picked inside each creator, so a caller cannot do the boot update itself without knowing that ID. I'll give both creators a uint8_t* volume_id_out parameter, set it before returning, drop the boot-device call and the raid/boot_device.h include, and let the shared caller do the SAS update once on success. That is simpler than adding the same check to every other creator.

Edge cases: in the IM path an early return on a failed submit leaves volume_id_out unset, so the caller must only read it when the result is 1. The 1E path now writes the ID before submitting, which is harmless as long as the caller still checks the result. The caller, and any other creator with its own boot-device call, still need a look. Tests should pin down that a successful create on SAS updates the boot device exactly once for both IM and 1E, that nothing changes on a failed create, and that nothing changes on non-SAS buses.